The unit test that checks the diagnostic line format is going away. The end-to-end harness's log reader accepts any two tokens before "orvento[<digits>]", so a wrong timestamp layout or a wrong process id would go unnoticed. The harness should check the real format against the running app's own process.

Right now log() in RunningApp uses a static regex, ^\S+ \S+ orvento\[\d+\] (.*)$. It matches any two whitespace-free words, then any pid. That was acceptable while PlayButtonTest::logLineLooksLikeThePlatformLog pinned the format of formatLogLine. I am dropping that test and its DiagnosticLog and QRegularExpression includes. Once it is gone, nothing checks that the date is year-month-day with milliseconds, or that the bracketed number is the app's pid. The end-to-end harness already reads the real stderr, so the check belongs there.

I'll tighten the pattern to \d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} and put process.processId() into the brackets with arg(). That makes the regex depend on the process, so it can no longer be static. Building it on each call costs little. A line that doesn't match is simply left out of log(). Because of that, tests that expect particular entries now fail whenever the format or the pid drifts, and no separate assertion is needed.